Stripping the list number from a Bible book's name ("43 Jean" -> "Jean") is done separately in several places, with slightly different patterns. The clone window's reference heading, the quick-reference list and the chapter suggestion should all show book names the same way.

Today bibleContent cuts the heading at " <chapter> :" and then removes a leading number with its own static regex, ^\d+\s+. The quick-reference list and suggestChapter each carry the same copy. The reference parser has a private displayedName that uses ^\s*\d+\s+, which also allows leading whitespace. Because the copies differ, a name or heading that starts with a space keeps its number in some places and loses it in others.

Rather than fixing each copy, I'll move the parser's helper into the bible namespace next to BookTables as displayedBookName, declare it in the header, and call it from all four places. Each file except the parser's then drops its own QRegularExpression include. A test should check that "43 Jean" gives "Jean", that "09 1 Samuel" gives "1 Samuel" (only the first number goes), that a leading space is handled, and that a name with no number comes back unchanged.